Parsing numeric fields costs more than it needs to: every field is scanned once for allowed characters and then parsed again, and this runs on every field of tables with a million rows. Number parsing should take a single pass and still turn down any field that is not a whole, well-formed number, including empty ones, doubled signs and blanks inside.

Today `Number` trims blanks and tabs at both ends and drops one leading '+'. It then runs `AllOf` with a lambda that allows digits, '.', signs and 'e'/'E', returning `kNaN` for an empty field or any other character, and only then calls `std::from_chars`. The check is redundant: the field is already refused unless `from_chars` reports no error and `end` reaches the end of the text. That covers an empty field, where the conversion fails; "++1" and "-+1"; and blanks or stray marks inside, such as "1 2". So I drop the pre-scan and the empty test and let the conversion decide, leaving one pass per field.

What does change is that `from_chars` accepts "inf", "infinity" and "nan". "inf" now yields infinity where it used to yield `kNaN`, and "nan" yields a NaN as before. I believe callers reject non-finite values for any position or flux, and I will say so in the comment, but I still need to check each caller of `Number` to confirm it tests finiteness and not just NaN. Tests should cover "", "  +3 ", "1e5", "-2.5", "++1", "-+1", "1 2" and "abc", and show that "inf" and "nan" parse as non-finite. They should also show that a row carrying them is still rejected further on. Separately, I am putting the body of `IsDigit` on its own lines, which is only formatting.